When a grid's data source switches to another table, or to none, the grid throws away all its sort and group keys and gives views no warning that fields of the old table are no longer valid. It also keeps a plain pointer to a table that may since have been destroyed. Sorting and grouping should carry over to the new table where it has fields with the same names. Views should be told that the table changed, and a destroyed table must never be mistaken for a live one.

Today `activeChanged` compares `table()` with the raw `m_boundTable`. When they differ, it clears the sort keys, group keys, groups and rows, then stores the new pointer. That raw pointer is the weak spot. If the bound table is deleted and another one is allocated at the same address, the comparison reports "same table", so keys that point into freed fields survive. I am turning `m_boundTable` into a `QPointer<const MemTable>` so that it becomes null once the table is gone. I am also adding a `tableChanged` signal, emitted after the controller has dropped its groups, rows and records and marked its indexes invalid, so views know to stop using old fields.

Rather than always clearing the keys, I rebind them by field name through `findField`. This is only sound while the old fields can still be read. A table notifies its sources from its own destructor, so the old table should still be whole at that point. The `QObject` part is torn down last, which is probably why the pointer is still non-null there. If `m_boundTable` is already null, I just clear the keys. A test should cover these cases: switching between two tables that share some field names keeps the matching keys, in order, and drops the rest. Switching to no table empties the keys. `tableChanged` fires exactly once per real switch. Deleting the bound table must not crash.